The browser version of the game does not show the goals line (downed, events out of 6, time) or the death panel that the desktop window shows. The page should present the same HUD goals line and the same "You died" panel with its cause. The page has no stored bests, so it has no best comparison. The two front ends should not drift apart.

Today Window::describeGoals builds both strings inline. o.goals is the HUD line: "Downed", "Events n/6" and the time, then "best" followed by the max of bestsBefore_ and the current goals. o.deathGoals uses a small lambda that adds "(new best)" or "(best …)" to each part. The web page composes its picture with composeWindow, runs no PlayWatch and builds no overlay, so none of this text reaches it. To let the page say the same things, I move the text building into a free vexlot::describeGoals(now, best, o) next to timeText in the watch header. It takes a nullable pointer for the best, because the page keeps no data folder. The other way would be to copy the string code into the web file, and then the two copies would drift apart.

On the desktop side, Window turns its Bests into a Goals and passes its address, so the output should stay exactly as it is now. The early return for two players and for replays stays in Window. On the web side the loop needs a PlayWatch, with start at the beginning of a game and afterFrame after each step, and the overlay is skipped while replaying. The null-best case is the edge to define: the shared function probably has to leave out the "best" tail and the parenthesised comparisons entirely. Tests should pin down that the desktop strings come out byte-identical for given now and best values, including a part where now beats best, and that with no best no "best" text appears.